When the range of a file command is checked for being empty, the whole set of file parameters is read, and the file name is made absolute against the work path. That is wasted work when the range is not empty. Only the range should be read for this check.

Right now getFileCmdParams reads everything in one pass: the command id, addr_file, the device range, the absolute file path made from dataPrj.workPath(), and the format in lower case. TMemoryExec::emptyRangeText calls it just to compare last with first. It needs the file name only in the rare case where the range is empty, for emptyFileRangeText. Building the path every time costs work for nothing.

I'll move the range computation into a small function of its own, getFileCmdRange. It returns first from FILE_ADDR_DEVICE and last as first plus FILE_COUNT minus one, computed in unsigned arithmetic the same way as now. getFileCmdParams will call it, so the two can't drift apart. A count of 0 still gives last below first, and the header comment should say so. In emptyRangeText I check the range first and call the full getFileCmdParams only inside the empty branch. A test should confirm that a count of 0 still produces the empty-file message with the right name and address, and that a nonzero count returns nothing.